The axle-load tests and the axle-chart tests each build the same sample deck (a 9 m deck with 1 m footways) and the same LM1-style axle input by hand. The two copies can drift apart. Both suites should draw these sample values from one shared source, so that a change made in one place applies to both.

Today the axle-load test file defines its own file-local kDeck of {4.5, -3.5, 3.5} and an lm1() helper that fills an AxleInput: ec 0.09, ed 0.5, Les 2, Lr 0.4, e -2.5, loads 300/200/100 with e1 and e2 of 1. The chart test's sampleChart() repeats those same numbers inline before calling layoutAxles. If someone changes the sample in one file, the two suites would test different geometry without anyone noticing. I'll move both into a small test-only header, AxleSamples.h, under a loads::samples namespace. Each test file then includes it and refers to kDeck and lm1() from there.

In the axle-load tests, using-declarations let the existing test bodies stay untouched. The chart test assigns the shared deck and passes lm1() straight to layoutAxles. The values must stay exactly the same, so existing expectations keep passing. The header needs to be on the test include path.